Every start saves the settings file. That save rewrites the file and does two fsyncs even when nothing has changed, which slows startup on the storage medium for no gain. A save whose settings match what is already on disk should leave the file alone and still report success. Any real difference must still be written.

Today replace_file always does the full durable replace. It writes `path + ".tmp"`, fsyncs it, renames it over the file and fsyncs the directory. Since a save happens on every start, we pay for both fsyncs even when the content is byte-for-byte identical. The simplest fix is to read the current file first and return true if it already holds exactly `text`. Comparing here, rather than tracking a dirty flag in the callers, catches every source of difference, including a file that was edited or damaged outside the program.

The read loop has to be careful. It retries on EINTR. It stops early once what it has read is longer than `text`, so an oversized file costs little. It counts as a match only if it reached EOF (n == 0) and the bytes are equal. A missing file, a read error, a truncated or empty file, or one with extra bytes all fall through to the normal write. The test should arm a write fault on the .tmp path and check that an unchanged save still returns 0, prints nothing, and leaves the file intact. It should then check that a changed hostname, a file one byte short, one byte longer, and an empty file each get rewritten.